The PostgreSQL test server helper can be stopped, but there is no way to bring it back on the same port and data. That rules out tests of client reconnection after the server comes back. Tests also have no easy way to get an isolated, empty PostgreSQL database of their own. They share "postgres", so their state can collide. What is wanted is a way to restart a stopped test server, and a way to get a fresh, uniquely named empty database as a libpq connection string.

Right now the PgTestServer constructor runs initdb and then starts the server with pg_ctl inline. The options are the port, the socket folder, listen_addresses=127.0.0.1 and fsync=off, and the data directory comes from a local `data` variable. If start fails it calls Fail. Stop exists, but nothing can undo it, so a reconnect test has nothing to call. I plan to move the start into a public Start() that returns whether the server is running. The constructor then calls it and still fails with "pg_ctl start failed". Start builds the data path as folder_ + "/data", so it needs no constructor local. That path should match what initdb used, and I still need to check it. Start returns early when running_ is already true or folder_ is empty. That makes a second call harmless, and a server that never got a folder does nothing.

For isolation I am adding a free function, FreshPgDatabase. It names the database from a prefix, the process id, and a static atomic counter. The counter keeps names unique across threads, and the pid keeps parallel test processes apart. It runs DROP DATABASE IF EXISTS followed by CREATE through Psql. It returns a libpq connection string, or "" when Psql fails, so callers can skip. The name is not quoted, so the prefix has to be a plain identifier.

I also need to declare both in the header. Tests should show that Start after Stop lets a new connection succeed on the same port. They should show that two FreshPgDatabase calls give distinct names, and that each name is connectable.